When the office settings hold a bad value, such as a retention period of "5 év", the main window shows the conversion error and still opens. The session then runs with a retention of 0 years and without the settings that come after the bad one. It would store wrong deadlines and incomplete identification numbers. Start-up should instead fail, show why, and exit with the start-failure status.

Today TForm1::FormCreate wraps all its steps in a try/catch that passes any Exception to Application->HandleException. A conversion failure inside app::ReadOfficeSettings is therefore shown as an ordinary message and the window comes up. The existing test pins exactly that: the message "'5 év' is not a valid integer value.", DocRetentionYears 10, JubRetentionYears 0, an empty OfficeAddress, and the start page in front. That is the problem. The settings are read only here, so a half-read FSettings stays for the whole session. I could validate each setting and fall back to defaults, but no default is right for a legal deadline or a chamber identifier. I drop the catch and let the exception leave FormCreate. The program entry then shows its message and exits with StartFailed, and I update the StartFailed comment to mention the settings. The missing-database and wrong-database branches keep their ShowMessage plus Terminate.

In the unit test, creation must now throw EConvertError with "'5 év' is not a valid integer value", and Messages must stay empty, because the form itself shows nothing. The ErrorOf helper captures the text. The program-entry harness probably needs to tell whether the window came up, whether the database bytes stayed unchanged, and whether the instance lock is free again. That way a failed start shows it leaves nothing behind.